Restoring a member database from a backup needs two guarantees. A backup taken before a schema change, such as one whose SMS settings table lacks the gateway-address column, must come back upgraded to the current schema version. The backup file itself must stay untouched. A restore must also be refused when another program, such as a second till, is writing to the same database file. The user should get a clear message, and the live data, the other program's transaction and the folder must stay as they were.

Restore replaces the live data with a backup file, and two cases need to be pinned down for it. The first is an older backup. Once it replaces the data, the program expects the current schema, so the restored database must end at kSchemaVersion with every column it relies on. The test for this makes such a backup from a fresh one: it drops wgdz from sms_pz and sets user_version back to 2. The upgrade should run on the restored copy, not on the backup, because the user may keep the backup for later or for another machine. So the test also reads user_version from the backup afterwards and expects it to still be 2.

The second case is a restore while another connection holds an open write transaction on the same file. I open a second TDataModule5 on the directory, commit one log line, then keep a Transaction open with another line pending. Swapping the file under that connection would either fail halfway or throw away the till's work. The wanted behaviour is a refusal with the message "数据库正被其他程序使用，请先关闭其他程序". I still need to check whether RestoreDatabase already detects this, probably by trying to take a write lock, or needs that added.

The refusal test checks several things. Our own connection must still be open. The committed line must appear exactly once. No leftover files matching "Member.dat.*" may be in the directory, so no half-made temporary or side copy is left behind. Finally, the till's pending transaction must still commit, which shows the refused restore did not disturb the other program. Both tests take the backup with BackupDatabase first, so they work only through the public restore path.